Split and Filter return arrays that behave like generic Variant arrays. TypeName reports "Variant()" and VarType reports the Variant-array code, where VBScript reports "String()" and 8200. Numbers stored into such an array stay numbers, and Null and objects can be stored there too. The wanted behaviour is that these arrays act as String arrays. Assigned values become their text, Null or an object raises a type mismatch, and ReDim Preserve keeps the array a String array.

Today every array body is treated as a Variant array, so whatever is assigned to an element lands there unchanged. That happens through assignIndexed, through the fast paths in IndexNode, and through GlobalCallNode's one-dimensional store. The body gets a `strings` flag, which Split and Filter set. TypeName and VarType can then report the String array type. ReDim Preserve has to carry the flag over and fill the new slots with empty Strings. In this file, each store path has to convert the value when the flag is set. I could convert inside arrayElement, but that only returns a slot reference. The fast paths also write to b.items directly, so they need the check inline. I use one cold, noinline helper, elementText. It keeps the common path lean behind an [[unlikely]] branch.

There are edge cases. A Set into a String array is a type mismatch. assignIndexed already raises errObjectRequired for a Set of a non-object. A Set of an actual object reaches the helper and raises errTypeMismatch. A Null raises errTypeMismatch too. Any other Let value, including an object with a default value, is first reduced by letValue on the assignIndexed path. After that, toString gives its text. I'm not sure the fast paths reduce default values before the store, so that needs a look. Tests should cover several things. TypeName of Split's result should be "String()", and VarType should be 8200. Storing 5 should read back as the String "5". Null and Set should error. After ReDim Preserve, new elements should be empty Strings and TypeName should still report "String()".